A few spots in the configuration-access code of the TDMPrincipal data module are laid out differently from the rest of the file and from the project's formatting style. In LerComandoExecutar and verificaSeJaFoiRealizadoTesteDeConfiguracao, short statements are split across two lines for no reason. In GravarComandoExecutar and GravarTesteProducao, the two branches of the returned conditional share one line. I want these reformatted to match the formatter's output so it no longer reports churn here and real diffs stay readable. Behaviour must not change.

These methods read and write columns of NFCE_CONFIGURACAO. LerComandoExecutar reads COMANDO_EXECUTAR and falls back to 0 when the cursor is empty. verificaSeJaFoiRealizadoTesteDeConfiguracao selects a coalesced TESTE_REALIZADO and returns true only when a row exists with a nonzero value. GravarComandoExecutar and GravarTesteProducao both call AtualizarConfiguracao. The first maps success to 0 and failure to -1. The second maps success to 0 and failure to 1. The logic is fine. The problem is only layout: the `const int comando` initializer and the SetSQL argument are wrapped even though they fit on one line under the project's column limit, and the two ternary branches share a line where the formatter puts each on its own line.

I'll apply exactly what the formatter produces. I won't hand-pick a style, because that would just get rewritten on the next formatter run. That means joining the two wrapped statements onto single lines and putting `? 0` and `: -1` (or `: 1`) on separate lines. I'll leave GravarTesteProducao's odd failure value of 1 alone. It may be deliberate, and changing it would alter a return code that callers probably depend on, which is outside a formatting-only task. The SQL strings, column names, parameter name "CMD" and the empty-cursor defaults must stay byte-for-byte the same.

The check is that the compiled behaviour doesn't move. The existing tests for these methods, if any, should pass unchanged. Running the formatter again over the file should produce no further edits. Other files formatted in the same sweep probably need the same treatment, but each should be checked on its own.